On older Wine, ReOpenFile is missing, so getting a second handle for a file we already hold open fails. That breaks reading, including spool files marked delete-on-close. When ReOpenFile is unavailable, we still need an independent read handle, with a file position of its own, so these setups keep working.

Today openDescriptor asks ReOpenFile for a fresh handle. If that call fails, it falls back to DuplicateHandle. A duplicated handle shares the file position with the original, so it is not a real substitute. Where ReOpenFile is absent, as on older Wine, the only way to get an independent handle is to open the file again by name. NativeFile keeps only name_, which is UTF-8 and meant for error messages. It is not the extended path that CreateFileW was given. So I will store that path as a std::wstring, systemPath_, and give it a default in the private constructor so callers that have no path are unaffected.

openForReading and createSpool already build the SystemPath string. They should keep it and move it in rather than pass a temporary. The move constructor and move assignment must carry the field too. The reopen should share deletion, so that a delete-on-close spool can still be opened. Tests should check that a reopened descriptor reads from its own offset, and that a spool can be reopened before it is closed.